With Fix LinkedBoxes on, the first box of a chain whose text overflows is always widened by its full room (14.4 pt on host 9, 72 pt on host 8), even when the wider box still cannot hold the text. The layout then changes for nothing and the chain still overflows. The first box should keep a wider size only when that lets the chain hold its text, and any growth in height should stay within its room. Otherwise the chain should keep its original widths. Unlinked boxes must stay untouched as before.

Right now the RoomOfAChainsFirstBoxWhenGrowing case builds a chain of two short, wide frames holding 40 lines, which can never fit. It asserts that the first box's bounds[3] still moves out by 14.4 or 72 pt depending on the host. So the test pins exactly the behaviour I want to drop: the growing takes the room whether or not it helps. The fix in the growing code is to keep a widened first box only if the chain then holds its text, and to undo the widening otherwise. Height growth should also be capped by the room. The test has to change with it, because a chain that never fits would now come back unchanged on both hosts. That would no longer show the room being used at all.

I need a scenario where the two hosts' rooms give different outcomes. Two one-line frames, {150, 320, 160, 400} and {150, 420, 160, 500}, sharing a five-line story do that. Widened by 72 pt, the head can hold the text, so on host 8 bounds[3] should be 472. A 14.4 pt widening does not get the text in, so on host 9 the head should stay at 400 and the chain keeps its widths. That one case covers both the kept growth and the reverted growth. Reading bounds as top, left, bottom, right, the head may also grow downward, so I bound bounds[2] by 160 on host 9 and by 160 plus the room on host 8 (160 or 232) rather than pin an exact value. The exact height depends on line measuring that I would rather not freeze here.

The unlinked box stays as the control. I shrink it to {500, 100, 530, 300} with four lines and still require its bounds to come back unchanged, since unlinked boxes are never grown by this fix.

I am dropping the tail of the old test, which called GrowTextBox on a four-line box and counted XTRecomposeChanged calls (3 on host 9, 4 on host 8). That count describes how often the old growing applied and measured. With a trial-and-revert step the number of recomposes changes, and pinning it in this case would tie the test to internals rather than outcomes. Without that part the ConversionContext reference from Convert is unused, so I no longer bind it.

Other tests relied on the old "always take the room" behaviour. The FixesCancel test that cancels at the end of the first chain used a chain that probably never fits. It needs a head that fits once it grows by a line within its room, and it should check that the head's height grew and that it no longer overflows. Changing and restoring box sizes may also disturb the host's bookkeeping of the shapes its boxes name. A check that this index stays in step after a conversion, in the scale-family tests, would catch that.